The source file that reads the floor table from the docs also holds the check that walks source files and reports includes that reach to the wrong floor (`badIncludes`, with its helper `floorNameOf`). That check should no longer live here, so the file keeps only the reading of the floor table. The project must still build and `readDocsFloorTable` must behave as before.

Today `badIncludes` takes each file's floor from the text before the first '/' in its path. A file whose folder has no floor gets one entry with line 0. Otherwise it scans each line for a quoted `#include` at the start, allowing leading spaces, and skips headers without a '/' as the file's own folder's. It then reports a header whose folder has no floor, or one from another folder on the same or a higher floor. `floorNameOf` exists only for this. I am taking both out and leaving `readDocsFloorTable` and the namespace as they are. The check probably lives on somewhere else or is no longer wanted, but I still need to confirm that before deleting it.

What else has to follow: the declarations of `badIncludes` and `BadInclude` in the matching header, any caller of them, and any tests of their messages and line numbers all need a look, and go or move with the code. The `<regex>` and probably `<sstream>` includes here may become unused, unless `readDocsFloorTable` relies on them, which I still need to check. The test to pin down is simply that everything still builds and the existing floor-table reading tests still pass.